While a run is waiting (for example a hung tool started with the Button12 action), the user cannot select and copy what the status pane (RichEdit1) shows. Pressing Ctrl+A and then Ctrl+C in the pane should select all of its text and put it on the clipboard, the same way the mouse wheel already scrolls the pane during a run. These keys must not start anything or stop the run. Users need this to grab long tool output while it is still coming in, without waiting for the run to end.

The Stop tests already show that during a run the wheel scrolls RichEdit1 while output flows, and that Esc posted to the pane stops the run and appends kStoppedLine. So some input does get through while the form waits, but probably only a filtered set: mouse wheel and Esc. Keyboard messages for the pane, Ctrl+A and Ctrl+C among them, look like they are dropped or swallowed by that wait loop, so nothing is selected or copied. Before I touch anything I need to look at how the run's message pump decides what to dispatch.

The fix I want is to let keyboard input aimed at the pane reach the rich edit, so its own select-all and copy handling does the work, instead of writing a copy routine of my own. Routing every key is risky. Accelerators or form shortcuts could start another action in the middle of a run, and the test comment says these keys "start nothing". So I should allow keys only when the target is the pane's HWND, and keep Esc working as the stop key. Whether a plain edit control handles Ctrl+A by itself depends on the control class, so I may need to map that key to a select-all myself.

The test sets 2000 lines of output, hangs "tool", focuses the pane and sends real input with SendInput: Ctrl down, A, C, Ctrl up. It then waits up to 500 × 10 ms for GetClipboardSequenceNumber to change, and posts Esc to end the run. After that it reads CF_UNICODETEXT and checks that both "line 1 …\r\n" and "line 2000 …" are there. That pins down that the whole text was selected, not just the visible part, and that the copy happened during the run, not after it.